The workspace menus are missing three features users need. The Műveletek menu should also offer record checking ("Ellenőrzés...") and name-variant handling ("Névváltozatok..."), and the Szerkesztés menu should offer find-and-replace across records ("Csere a rekordokban..."). The menu test should expect these entries.

At present the Műveletek menu ends at "Helyesírás-ellenőrzés...". The Szerkesztés menu ends with the destructive "Adatmezők törlése, mentés nélkül" entry, after undo/redo and the bulk replace of selected fields. So nothing in the menus lets a user validate records, manage name variants, or do a search-and-replace over records. I am adding these as ordinary dialog-opening actions, each ending in "...". "Ellenőrzés..." and "Névváltozatok..." go after spell checking in Műveletek, and "Csere a rekordokban..." goes last in Szerkesztés. Appending them at the end leaves the existing order and the Ctrl+Z/Ctrl+Y shortcuts alone, so other menus and code that looks up actions by name probably need no changes.

The menu-building code and the dialogs themselves live elsewhere and still have to be wired up. In tst_Workspace::menusAndToolBar, the menus[1] and menus[2] strings must change to pin the exact text and order of the new entries. I am giving the new entries no shortcuts, since none appear in parentheses in the expected strings. The menu6_megis shortcut check should stay as it is.